The menu is covered by two separate scripted runs: one checks navigation clicks and that Start is the selected item at the end, the other checks that Quit ends the run with exit code zero. Each run boots the game, skips the title and drives the menu from scratch, so the pair costs two full runs for what is one walk through the same menu. I want a single scripted run that covers both: the clicks (and the silence at the ends), and then that Quit ends the run cleanly, with the final activation landing on Quit only if the earlier navigation behaved.

Right now the first test walks the menu with DOWN and UP taps, holds UP, taps UP once more at the top, then taps RETURN at frame 400. It checks the tschonk clicks at 22050 Hz on 312, 322, 342 and 352, that none sound at 44100, and that stateChange(15, 30) is 402 to prove Start was selected. The second test separately taps DOWN twice and RSHIFT at 340 and expects the last event at 342 with exit code zero. Both pay for the title skip and startup.

I can fold the Quit check into the navigation run. After the silent UP at 390 the cursor should sit on Start; two more DOWN taps at 400 and 410 should reach Quit, and RETURN at 420 should end the run. That keeps the "the hold stopped at Start" guarantee, just indirectly: if the hold had overshot or the top tap had moved, the two DOWNs would land elsewhere and the run would not end at 422. I prefer this to keeping a RETURN on Start, because activating Start leaves the menu and there would be no way to reach Quit in the same run.

The expectations shift accordingly. The click list gains 402 and 412, since each direction follows the keyboard a frame late and clicks two frames after the tap. stateChange(15, 30) must now be -1, because the game never starts. The last event must be at 422, and the frame budget grows to 2000 so the run is ended by Quit, not by the frame limit. The exit-code check becomes an EXPECT so a failure still reports the other facts. The Quit path loses its RSHIFT activation and uses RETURN; whether RSHIFT activation is covered elsewhere probably deserves a look.

The merged test should pin down the full click sequence, the absence of clicks at the ends and at the higher rate, that the game never starts, and that the run ends exactly at the Quit press with exit code zero.